The main window's menu tests cover the Settings and Signalling dialogs unevenly. The Settings check only presses Cancel and accepts any non-empty title. The Signalling check never makes sure its scripted reply actually ran, and never confirms that Cancel leaves the image untouched. A separate close-while-printing test repeats what the preview close test already proves.

Every Settings and Signalling command should be checked the same way:
- it opens the dialog with the expected caption;
- Cancel changes neither the image nor the modified flag;
- OK marks the document only where a real change is made (a new ANI method).

The duplicate close test should go.

Today two tests cover the menu dialogs. `signallingMenuOpensItsDialog` walks a table of command id, option unit and expected caption. For each row it builds a fresh frame, checks the action is enabled, and runs the dialog twice. On each run a `ModalScript` records the window title and clicks OK (control 1) or Cancel (control 2). It then compares the caption and requires the modified flag to be set only for `cmd::kAni` with OK. `settingsEntriesOpenTheirDialogs` loops over ten settings ids on the shared frame, rejects each dialog directly, and checks only that the script completed, that some caption appeared, that the image equals a snapshot, and that the document is unmodified.

The gaps are clear from that. The settings test would pass if a command opened the wrong dialog, as long as it had a title. It never exercises OK, so a settings dialog that marked the document on an unchanged OK would go unnoticed. The signalling test compares `shown` right after `trigger()` without `QTRY_VERIFY(script.done())`. If the handler never fired, the failure reads as an empty caption instead of "no dialog came up". It also never looks at the image after Cancel.

I fold the settings commands into the signalling table rather than patching the second test. The table form already carries the expected caption per command and drives both buttons through real clicks, which is closer to what a user does than `reject()`. The ten settings rows go in with `OptionUnit::kNone` and their Chinese captions, from 硬件参数 through 显示设置. Each row gets a fresh `makeFrame()`, so no state leaks from one dialog into the next the way the shared frame allowed. Inside the loop I snapshot `m_doc->state().image` before triggering and wait on `script.done()`. I then require the image to be unchanged whenever Cancel was pressed. The existing modified-flag rule already pins the OK path: only ANI with OK may mark the document. That now also asserts that OK on an untouched settings dialog leaves the flag clear, which is a stricter contract than before and worth having. I rename the test and rewrite its comment so it no longer claims to be about Signalling alone.

I don't assert the image after OK, because an OK may legitimately re-encode fields. The ANI row changes it on purpose. The assertion is written as `ok || image == before` so it only bites on Cancel.

`closeIsRefusedWhilePrinting` sets `printingInProgress` by hand and expects the close to be refused without any question. `closeIsRefusedDuringThePreview` drives the same refusal through the real preview with a modified document. The hand-set variant probably adds nothing beyond that, so I drop it. I extend the preview test's comment to say the refusal comes without a question even though the document has changes, since that is the point the dropped test carried.

What the merged test must pin down for every row:
- the action is enabled;
- the exact caption appears;
- the script completes;
- Cancel leaves both the image and the flag as they were;
- OK sets the flag only for ANI.

A failure message naming the caption via `QVERIFY2` already identifies the row when the enabled check fails.